The store's failure tests cover malformed data, but not a store file the app cannot open or cannot write. Something may stand where the store file should be: a folder holding the user's own file, a link to a folder that is gone, or a data folder that is really a file. In those cases we want the failure reported and every operation to say it could not run. Nothing may be created, deleted or replaced there. A store file that refuses writes should still be fully readable. Saves should report that they failed, and the file must stay byte-for-byte unchanged.

The failure tests already have the tools these cases need. `restart()` drops the connection. `captureStdout` and `expectFailureLines` check what the console says. `runEveryOperation()` with `everyOperationsLines` checks that each store operation reports it could not run. `ScopedDataDir` gives a throwaway data folder. What is missing is any check on how the app treats the file system when the store path itself is hostile. That is where real harm would happen: an opener that "recovers" by deleting a folder, or that follows a dangling link and creates the target, would damage user data.

I will write one test that loops over arranged cases, each under a `SCOPED_TRACE`, and share the assertions. There are three cases. In the first, `tesselet.sqlite` is a folder holding a `keep.txt`. In the second, it is a link into a missing `gone` folder. In the third, `TILEBLOOM_DATA_DIR` points at a plain file. Opening `persistentContainer()` should print a line starting "Unresolved error " that mentions "unable to open database file". After running every operation and restarting, the folder must hold exactly one entry. I list entries with `QDir::System` as well, so a stray socket or special file would also count. The restart comes before that count, so anything written on teardown shows up too. After the loop I also check that the fixture's own store path is still empty. The env override and scoped folders must not have leaked a store into it. That relies on reading a missing file as empty bytes, which the helper probably does.

For the read-only case, my first thought is to remove write permission. That fails when tests run as root, because root ignores mode bits. Instead I make the store file immutable, which refuses writes even to root, much as a locked file or read-only disk would. Not every file system supports that, so the test skips rather than fails when it cannot be applied. Reading and writing file bytes, and holding the immutable flag for a scope, belong in a small shared helper for file faults. That helper still needs to exist or be checked.

There is a subtlety in that test. Before locking the file I save a drawing and a colour, then restart, so the last connection folds the write-ahead log into the main file and removes it. Otherwise my "before" snapshot would not be the real contents. With the file locked, loading thumbnails must return "stored" and the colour history must return blue, with nothing printed. Then saving a new drawing and a colour must print "Could not update any drawings. " followed by "Could not save. " twice, with "readonly database" somewhere in the output. After a final restart, the file bytes must equal the snapshot.

These tests pin down behaviour rather than change it. If the store code mishandles any case, by creating the missing link target or rewriting the locked file on close, the tests will expose that and the store code will need a fix.